When a record filter is on, the item model shows only the records the filter passes. A row move or a row permutation today reaches observers only as CellsChanged over a rectangle. A filtered view then cannot tell which records went where, so it cannot keep its shown rows correct. Observers need to hear which records changed places.

Today the observer interface gives a structural pair around inserts and deletes, and plain CellsChanged for moved and edited texts. That is enough for a view that maps rows one to one. A filtered view maps its rows to record numbers, though. After MoveRowTexts or PermuteRows, the record it shows at a given row now sits somewhere else. A bare rectangle does not say where, so the filtered list goes stale. I am adding two default-empty virtuals so that existing observers stay as they are. RowMoved(from, to) covers a single rotation, with the rows between shifting by one. RowsPermuted(firstRow, order) covers the general case and needs vector in the header. The model has to send these before its CellsChanged, so a follower can fix its record mapping before repainting. A test should run a filtered view through a move and a permutation and check that each shown row still holds the text of the record the filter names.